The fault tests (and the Env tests) are being made to run on Windows, but the test-support layer still expects POSIX. The tests make their working directory and clear files with POSIX calls, which Windows lacks. On Wine, the count of open handles that leak checks use drifts for reasons that have nothing to do with the code under test. Wine opens events, registry keys and sections for itself the first time some call needs them. The test support needs portable ways to make a directory and remove a file, and a handle count that tracks only files held open, so leak checks mean the same thing on both systems.

Today OpenDescriptorCount on Windows calls NtQuerySystemInformation with SystemExtendedHandleInformation. It grows the buffer until the call succeeds, then counts every entry whose process matches GetCurrentProcessId. That includes every kind of handle. Wine lazily opens events, keys and sections the first time a call needs them, so a test that compares the count before and after an operation can see a rise that is not a leak of ours. What I want to compare is file handles only.

The table gives each entry a type, but as a number. I would rather not hard-code the type index for files, because it is probably not fixed between systems or Wine versions. So I learn it at run time. I open a file I know exists, the running program itself via GetModuleFileNameW, and take the snapshot while that handle is still open. Then I find that handle in the table by process and handle value and read its type. I count every entry of this process with that type, then subtract one for the probe. If GetModuleFileNameW fails or hits MAX_PATH, or the probe cannot be opened, I throw. I also throw if the probe is missing from the snapshot, because a silent wrong count would be worse. To keep this readable I split the query into its own function, HandlesOfTheSystem, which returns the raw buffer. I walk the entries through a std::span, which needs the span include. The probe is closed right after the snapshot, so it is only in the buffer, not in the process, when counting ends.

Next to this I need MakeDirectory and RemoveFile on both systems. On Windows these are CreateDirectoryW, whose failure makes MakeDirectory throw, and DeleteFileW, whose result is ignored so that removing a missing name is fine, like the ::unlink calls it replaces. The POSIX side gets matching ones built on mkdir with 0755 and unlink, and the shared header declares both. The fault test's SetUp and Prepare then call these instead of ::mkdir and ::unlink.

A test should pin down that opening a file raises the count by exactly one and closing it brings the count back. Repeated calls with nothing opened in between should agree, even after calls that make Wine open its own helper handles.